LoadTeamTable returns a bool that is always true, and its header comment even says so. Callers and tests check a result that can never report failure, which is misleading. The signature should say honestly that loading a team table cannot fail, and an unknown game still changes nothing.

Right now LoadTeamTable returns true on every path. When TeamTableOf gives an empty span for an unknown game, it returns early and true. Otherwise it clears the team list and both drop-down lists, fills them, selects item 0 in each, and returns true again. Nothing can ever produce false, so the return value tells the caller nothing. The header comment admits "Always true", and the tests wrap the call in ASSERT_TRUE or EXPECT_TRUE for no real reason. I'll make the function void. The early return for an empty table stays, because that is how an unknown game changes nothing.

The header declaration and its comment also need the change, and the comment should drop only the "Always true" note. In the tests, the ASSERT_TRUE and EXPECT_TRUE wrappers become plain calls. UnknownGameChangesNothing should still check that the sizes and the clear counts stay the same for games -1, 5 and 1000. Any other callers that use the result will probably stop compiling, so those need a look too.